Generating the demo database is slow at large sizes, for example ten million bookings. The file is brand new and filled by one connection in one go, so the generator should avoid needless per-operation overhead and finish faster without changing what ends up in the database.

Today GenerateDemoDatabase opens the file, turns off the journal and syncs, and sets a large page cache before running generation::Generator, then runs ANALYZE. With journal_mode=OFF and synchronous=OFF, SQLite still takes and releases file locks around every transaction. On a fresh file that only this connection touches, that locking is pure overhead. Setting locking_mode=EXCLUSIVE makes the connection keep its lock once taken, so later transactions skip the lock dance. Nothing else shares the file during generation, so holding the lock costs nothing. The connection is closed at the end, and that probably releases it, which needs a check.

An alternative the code itself suggests is building the indexes on a second core. I keep a short comment saying that was slower at ten million bookings, because the second core does better work inserting. A test should check that the generated database and its summary are unchanged and that the file opens normally once generation finishes.